On the profile/settings screen, reloading the table hands rows each other's cells. A reused settings row keeps the previous row's extras: a nickname text behind the avatar, a second avatar, a stray size text or a missing arrow. A late-arriving avatar picture can also land on the wrong row. A reused row should look like a fresh one.

KTShezhiTableViewCell shows its optional parts on demand. setNickName, for example, unhides nickNameLabel. It never hides them again, and it doesn't override prepareForReuse. So when the table recycles a cell for another row, the size label, nickname label and icon image view stay visible with their old content. The cached sizeTitle_, nickName_ and iconUrl_ stay too. Any image load still in flight for the old URL can also finish into iconImageView_. I'm overriding prepareForReuse to call the base, clear the title, restore the arrow and uncentered layout, and clear the cached strings. Only the subviews already created are hidden and emptied, so a plain row doesn't build views it never uses.

For the icon, I'm cancelling the pending load through kit::ImageViewLoading::cancel before resetting it to the "personal_default" placeholder. Just swapping the image would let a late response overwrite it. The header comment also needs to say that a reused row starts as title and arrow only. The test should reload the profile several times and check each row's visibility. Only row 0 shows the icon and only row 2 shows the size label. Rows 0 and 2 have no nickname, and row 2 has no arrow.